When a list box already holds thousands of entries, adding one more item and showing it is slow in the Qt view. A listener search hits this, because it refreshes its list after every find. Adding a single item to a long list should cost about the same as adding it to a short one, and a benchmark should measure this so it does not regress.

The Qt ListView wraps a QListWidget. By default, QListWidget probably measures each item's size when it lays out the list. So every AddItem followed by a Refresh on a list of 10,000 entries likely costs time in proportion to the whole list, not to the one new item. In this application every list entry is a single line of text in one font. I can tell QListWidget that its items are all the same size, using setUniformItemSizes(true) in the ListView constructor. That is a one-line change in the view and leaves the ui::ListBox model alone. It seems better than batching the refreshes or adding some incremental insert path, because those would change behaviour that callers rely on. The assumption holds only while the items stay plain single-line text. The comment should say this so that nobody later adds icons or wrapped text without revisiting it.

To pin this down I want a benchmark in this file next to the others. It builds a form with one ListBox, fills it with 10,000 items, and shows a frame first. The timed part is one AddItem plus Refresh. Outside the timing, it removes the last item again so every iteration starts at 10,000, then shows a frame. That removal triggers a rebuild, which is why it stays untimed. I fix the iteration count at 50 so the untimed resets stay affordable.